The form has no way to read the printer's current state and identity back. A "读取状态" (read status) button is wanted at the right end of the status line, below the panels, so that no panel moves. The status text has to stop short of the button so the two never overlap, on both the Win32 and Qt front ends.

In LayoutControls, the Win32 view places status_ at x 0 and y scale(kClientHeight), with width scale(kClientWidth) and height scale(kStatusBarHeight). The status line therefore runs the full width of the client area. A button in the right end of that strip would sit on top of the status window, and the two would fight over drawing. The button spec is scaled like every other control, so the simplest fix is to shrink the status line by the button's width. I would rather not shift the button elsewhere, because the panels must keep their designed geometry.

I subtract kStatusButtonWidth before scaling, so the width becomes scale(kClientWidth - kStatusButtonWidth). Scaling the difference should keep the status line's right edge matched to the button's scaled left edge. Scaling the two values separately and then subtracting could leave the edges a pixel apart through rounding. The Qt view needs the same narrowing in its setGeometry call. The tests should pin the status line to 0, 588, 938 - 72 by 22, and the button to 866, 588, 72 by 22, with no parent panel. On Win32 both checks run through ScaleForDpi.